When a register map's acquireLocks takes a set of locks and one of them cannot be taken, the caller later hands the same full selection back to releaseLocks. That gives back locks this caller never held, which can release a lock another caller owns. The caller should release exactly the locks it actually took, so that a refused or unopened lock is left alone. This matters most in paths that bracket shared routing writes across threads. It also matters wherever the caller's status already carries an error.

Right now acquireLocks on tBusWindowMap returns nothing. It forwards the selection to the lock group's lockSelected, which visits every selected lock lowest id first whatever the status holds. releaseLocks then calls unlockSelected with whatever selection it is given. Callers, including the chassis map tests and the usage comments in the map headers, pass the same literal list to both calls. If one lock fails to acquire, the release still walks every selected id and gives back locks this caller never took. In a contended setting, that frees a lock another thread is holding.

The lower layer (the tTavik and tCtrPair lockSelectedGroups) now answers the selection it actually took. So I make acquireLocks return that answer and mark it [[nodiscard]]. Callers then have to keep it, and releaseLocks takes that held selection. I prefer this to having releaseLocks inspect each lock's state. The caller already knows what it obtained, and returning it keeps acquire and release symmetric. A scoped wrapper like tScopedLockSelection can hold the answer the same way. Any other callers of acquireLocks probably need the same treatment, since a discarded result will now warn. That includes the cartridge slot and the routing-map documentation examples.

Edge cases the chassis map tests should pin down come next. A selection naming ids outside the map's locks, such as {7, 2, 0, 1}, should leave only lock 2 held. With locks 1 and 3 selected, lock 1 should be taken first and lock 3 given back first. That holds even when the status is already failed on release, and the log should read 1, 3, -3, -1, then 2, -2. Where lock 2 could not be opened, {1, 2, 3} should answer only bits 1 and 3, with the "92" report still raised. The release should then touch only those two.

In the tests I capture the returned selection and assert its bits: 1u << 2 for the partial list, and (1u << 1) | (1u << 3) when lock 2 is unopened. Every releaseLocks then gets the held value, including in the two-thread writer loop. There each pass keeps its own held selection across the two routing writes.